The `new` and `load` script commands each check a new control's name and parse its optional W H sizes in their own copies, and the twips check is duplicated too. They can drift apart. A quoted NAME should also be refused as a control name.

Today `cmd_new` and `cmd_load` each repeat the same work. They check that the name is non-empty and uses only letters, digits and _. They reject a name that `container().find` already knows. They then fall back to 3240 by 2070 when W H is absent. Each of those two files also defines its own `size_argument`, and `cmd_size` uses one of them. I am moving all of this onto `ScriptRunner`: `twips` for one size, `new_control_name` for the name checks, and `placed_size(args, at)` for the optional pair. The runner already holds `number` and `expect`, so these helpers fit there, rather than in a shared anonymous helper that each command file would have to include.

`new_control_name` also rejects a token with `quoted` set, which is a small change in behaviour. A test should pin it down: "a" quoted fails, a plain name passes, and a duplicate reports "exists". `placed_size` returns the defaults whenever fewer than two arguments follow `at`. The lone-W case therefore still depends on each caller's own usage check, and those checks stay as they are. Negative sizes and sizes over 1e7 should still fail with the twips message.